Files that list only polar hydrogens (on N, O and the like, none on carbon) are not used when bond orders are fitted to listed hydrogens, so hetero atoms in them can end up with wrong orders or extra hydrogens. Such parts should count as listing every hydrogen where that is unambiguous.

Today KxFitOrdersToListedHydrogens takes its cheap exit unless some hydrogen sits on a carbon, or on any heavy atom when everyHydrogenListed is set. Its per-part flag is set the same way. A polar-hydrogen file therefore never gets fitted. Marking every hetero hydrogen as complete would be wrong, because a file that drops nonpolar hydrogens leaves carbons short. So I track, per part, whether there is a hetero hydrogen, whether there is a carbon, and whether any carbon lacks hydrogens. The part counts as listing every hydrogen only if it has a hetero hydrogen, has a carbon, no carbon lacks hydrogens, and the orders came from the geometry. A part with no carbon does not qualify.

KxCarbonLacksHydrogens still has to be written. Where orders came from the geometry, it should not count a carbon short by one next to a short hetero atom, since that is probably an unseen C=N bond. The cheap exit now has to look at every hydrogen on a heavy atom.

Tests should cover a polar-only ligand with saturated carbons, which gets fitted, and one with a short carbon, which does not.